The trend cursor module also holds the printed page's "Printed on:" date lines and the weekday-name helper, which have nothing to do with cursor stepping or value readouts. These should live outside it, so the module covers only cursor concerns and stops depending on date formatting.

Right now the cursor header declares ShortDatePrintLine, DayMonthYearPrintLine and WeekdayName next to CursorKeyStep and the cursor text functions. The source implements them. WeekdayName uses std::floor and a seven-name table anchored on day 0 being a Saturday, with a double modulo so negative days still map correctly. The two print lines call FormatDateTimePattern, one with RunDateFormats().shortDate plus " hh:mm" and one with a fixed "dd/MM/yyyy hh:mm". That pulls platform/date_format.h and <cmath> into a file that otherwise only steps a cursor and formats values. I take these out entirely and fix the header comments, rather than leaving forwarding declarations here, because forwarding would keep the wrong dependency.

Both includes go with them. <array> probably stays because the remaining cursor code still seems to use it, but I should check. The trend member rows that name the print-line hook, and any other callers, need a look. They must reach the functions wherever they now live, with the same behaviour. Tests should pin down WeekdayName for day 0 and for negative and fractional dates, and the exact text of both print lines. The cursor tests should stay unchanged.